Reading a large log file cannot be stopped and gives no sign of how far it has got, so the user waits with no feedback and no way out. The log reader should report progress and accept a request to stop. A stopped read should fail quietly, without an error box.

Today readLogFile opens the file, checks that it fits in memory, and then cuts rows by walking records through scanRecords. That walk only ends at the end of the file, at an empty line after data, or when the sink declines a record or a data line. Nothing outside can follow its progress or interrupt it. Every failure shows kLogFileOpenError. The record reader is gaining a CLoadControl path at the same time, so I want the log reader to take the same kind of control. A plain optional CLoadControl pointer, defaulting to nullptr, is enough here, because there is no second option to bundle into a struct. Existing callers stay unchanged.

In the source file, scanRecords has to return whether it was stopped. It should report the bytes read every so many pieces and check aborted(). cutRows then turns a stop into ECANCELED. readLogFile should add the file size as work, and it must not call messages.tell when the error is ECANCELED, while still setting errno. Tests should pin down three things: a stopped read returns false with errno ECANCELED, shows no message and leaves rows empty; a null control behaves as before; and the progress reported adds up to the bytes read.